When the program is closed, each open document still goes through the closing path that moves it into the closed-documents list. If the document is already in that list, the user is asked about the duplicate. The lists are not kept past the program's end, so that question is pointless. Closing the program should ask nothing about the lists.

Today Twinform1::FormClose hands any existing, named file to documentLists->documentClosed whenever document lists exist. That path is where a document already in the closed list triggers the "alligevel?" question, and the existing test closingADocumentAlreadyInTheClosedListAsksFirst pins it down. FormClose probably runs for every open document when the whole program shuts down, so quitting can raise a modal whose answer changes nothing. I'll add a programClosing field next to opstart in FrameFields, default false, and skip the documentClosed call while it is set. Keeping the question out of documentClosed itself would be wrong, because ordinary closes must still ask. The code that sets the flag before closing the documents on the way out still needs a look.

The test seeds the closed list with brev.txt, starts the app, and opens brev.txt so closing would produce a duplicate. It then checks that app.close() succeeds and that no modal texts appear. An ordinary close of the same file should still ask, and the existing test keeps covering that.